The test-only substitution points in the folder utilities are declared among the internal helpers in the folder header. Their names are inconsistent, and tests have to reach into `util::detail` to use them. They should be gathered in one dedicated place with uniform names, so tests no longer depend on `detail`.

Today the folder header declares several test hooks inside `util::detail`: `set_handle_attributes_query` with the `handle_attributes_query` type, `set_tree_checked_hook`, `set_aside_name_hook`, `set_admin_folder_hook`, `set_writable_probe_hook` and `set_security_calls`. They sit next to genuinely internal things like `kWritableProbeName`, `random_hex` and the `handle_attributes` variable. This support helper `reported_link` swaps the handle-attributes query in its constructor and restores it in its destructor through `detail`. I'm moving the hook declarations into their own header under a `util::seams` namespace with consistent `set_X` / `X_fn` naming. The live `detail::handle_attributes` variable stays in `detail` but takes the new function type. The setter still returns the previous query and still falls back to the system query when given null.

That means every test user has to switch over: the folder tests, this helper, and probably the security store support, which likely installs `security_calls`. Each needs the new include and the renamed calls. A plain rename inside `detail` would leave the seams mixed in with internals, which is why I'm using a separate header. Nothing changes in behaviour, so the existing tests that install and then restore a hook are enough to pin this down. The link-through-handle refusal test is one of them.